Taking a label snapshot spends too much time and disk space. Each selected client is written to the scratch file as UTF-16 text, so every field first becomes a QString and then takes two bytes per character. That is true even though nearly every field is plain ASCII and the database already holds the text as UTF-8. A label run can cover a very large selection, so this cost adds up. The snapshot should store less and do less work per row. Each field must still come back exactly as the query's text would give it, including accents, non-BMP characters, malformed UTF-8, nulls and very long values.

Right now LabelSnapshot::take builds a QString for each of the nine fields through query.text(i + 1), which converts SQLite's UTF-8 into UTF-16. It writes the character counts as a header and then appends the raw QChar data. LabelSnapshot::next does the reverse: it reads the lengths, multiplies them by sizeof(QChar), and memcpys straight into the LabelClient fields after resizing them. That reuses the buffers of the single LabelClient the run reads into. The cost is a UTF-8 decode and a heap string per field per row when writing, plus twice the bytes on disk and through the block buffer.

My plan is to keep the engine's bytes unchanged all the way to the file. Query needs an accessor that returns a QByteArrayView over sqlite3_column_text, and Query::text can then be defined as fromUtf8 of that view, so both paths share one source. The order of calls matters. The text has to be fetched before sqlite3_column_bytes, because the byte count describes the text after conversion. A null pointer has to produce an empty view. For a NULL column I give length 0 without calling the bytes function at all. In take, the views are valid only until query.next(). Because of that I copy them into the block immediately: I work out the row's total size, resize the block once, and memcpy the header and each non-empty text in. Skipping empty views keeps memcpy away from null pointers.

Reading becomes a UTF-8 decode. I could simply call QString::fromUtf8 on every field. That would throw away the buffer reuse next currently gets, and it would allocate a new string for every field of every client. Most fields are ASCII, so I check that quickly by ORing eight bytes at a time and testing the high bits. When the field is ASCII, I truncate the field to zero and append it as Latin-1, which refills the existing capacity. For anything else I fall back to QString::fromUtf8. That keeps the result identical to what Query::text produces for malformed sequences, for a leading byte order mark, and for characters beyond 16 bits. Writing my own decoder would risk small differences in how replacement characters come out.

Some edge cases need care. Field lengths are now byte counts, and the block header comments have to say so. In next, the size passed to fill is the header plus the sum of the lengths. Quadword reads done with memcpy sidestep any alignment issue. A short ASCII field that follows a long or accented one in the same LabelClient has to lose its old contents, and truncate takes care of that. A field larger than kBlock still works, because fill grows the buffer to whatever size is requested.

The layout and print code-page files are being reworked at the same time. That work focuses on reducing copies in the per-line path and does not depend on the snapshot's format. Anything outside this file that reads the scratch file as UTF-16 probably still needs a look. I expect only this class reads it.

The test should compare the snapshot against query.text field by field across rows, with every kind of value rotated through every column. The kinds are accented Latin text, an emoji, deliberately broken UTF-8, a BOM-prefixed value, NULL, a number, an empty string, a text over 300,000 characters that spans blocks, and a one-letter ASCII value following longer ones. It should also assert that the broken input really yields a replacement character, that count matches the number of rows, that the client after the last returns false, and that the snapshot has not failed.